A game script that calls io.read, or reads io.stdin, blocks on the terminal. The engine freezes until someone types a line, which a player running a game won't know to do. Reading the default input should instead return immediately, as if reading an empty file.

RestrictIo currently removes some io fields and wraps open, lines and input. io.read and io.stdin stay bound to the process's standard input, so a script that reads them waits on the terminal. The cleanest fix is to point the default input at /dev/null before the wrappers are installed. I call the original io.input, which is still unwrapped at that point, with "/dev/null". That makes io.read hit end of file at once. I also store the returned file handle as io.stdin, so scripts that read io.stdin directly behave the same way. I run the call through lua_pcall so a failure to open the file doesn't raise an error while the sandbox is being set up. In that case, or if the result isn't userdata, I pop the value and leave things as they are. Whether a Windows build needs a different path still needs a look.

The header comment listing what stays available should mention that the default input and io.stdin read an empty file. In WhatScriptsNeedStays, a test should assert that io.read('*l') returns nil and io.stdin:read('*a') returns an empty string, so no read ever waits.